When a disc is saved as a BIN/CUE image, the cue sheet written next to the BIN describes only audio tracks. It has no place for the disc's catalog number, a track's ISRC, its copy-permitted, four-channel or pre-emphasis flags, or a gap that lies in the BIN ahead of a track. Data tracks are labelled AUDIO even though their raw sectors are in the file. An image read back or burned from that sheet therefore loses all of this. The cue sheet should carry everything the disc has, so that the image round-trips faithfully.

Today `cueSheet` takes a vector of `CueTrack`, each holding only `blocks` and `preGapFrames`. It writes one FILE line and, for every track, "TRACK nn AUDIO", its text lines, a PREGAP for silence beyond the disc's own pause before track 1 (using `kFirstPreGap`), and a single INDEX 01 at the running position. That structure cannot carry the information the image needs. It has no data/audio distinction, no catalog, no ISRC, no subcode flags, and no pregap that is actually recorded in the BIN as opposed to synthesized silence.

I'm replacing the argument with the shared `CdLayout` from platform/media, not widening `CueTrack`. The reader side of cue sheets now speaks of the same properties (catalog, ISRC, DCP/4CH/PRE, gap in stream vs. PREGAP silence), so one layout type keeps writer and reader consistent. `kFirstPreGap` and `CueTrack` leave this header; I probably need to confirm where `kFirstPreGap` now lives, since the gap computation still subtracts it for track 1. The renamed fields are `silence` for the burner-written gap and `gapInStream` for gap frames present in the BIN.

The writing order is what CDRWIN readers expect:
- CATALOG first on the disc, before CDTEXTFILE.
- Per track: the TRACK line (" AUDIO" or " MODE1/2352", since data lies in the BIN as raw 2352-byte sectors), then the texts, FLAGS, ISRC, PREGAP, then indexes.

FLAGS is emitted only when at least one flag is set, with the words in DCP, 4CH, PRE order. When `gapInStream` is nonzero, INDEX 00 sits at the track's start in the file and INDEX 01 is offset by the gap. `blocks` still advances the position by the whole track, gap included. A track with no in-stream gap gets only INDEX 01, exactly as before. The first track keeps the rule that only silence past the standard 150-frame pause becomes a PREGAP.

The callers building `CueTrack` lists need to build a `CdLayout` instead. The tests should pin down the keyword order with everything present:
- a catalog and an ISRC;
- a first track whose silence equals the standard pause, so it gets no PREGAP, but which has a gap in the stream, so it gets two INDEX lines;
- a second track with flags and a PREGAP.

The same tests should keep checking that hostile text and file names still cannot start a line or break quoting.